The integrity check of a database file does not know about the view marks that version 7 brings to the view indexes. Damaged marks, such as marks for a view that was never built, go unreported. A reader that relies on the marks to find a place in a view could then read wrong positions.

At present, the checker runs a table of rules, each tagged with the version it applies from. The latest rule looks for view entries whose note is missing, deleted or not a document, or whose view is not built. After the rule pass, CheckRules runs further per-version checks. Version 7 adds the view_marks table, which counts the entries so a reader can reach a place without reading everything before it. Nothing verifies those marks yet.

I add two checks. The first is a SQL rule from version 7: any mark whose view_id is not in views is an orphan. The second is a call to views::CheckMarks from nif_marks.h for version 7 and later, because proving that the spans actually match the entries needs more than a single query. That logic belongs beside the code that builds the marks. A test should empty view_entries while keeping the head marks with span zeroed, and confirm the view still reads as current. It should also show that corrupting the marks makes the check fail with a problem text.